The harbour sample's drawing conditions (an A3 sheet at 1:3000 over the harbour, ratio contours every 0.2, the ratio written every 50 m, the text sizes) are set only by the program that draws the result. The sample project itself has none of them. Someone who opens the sample in the application does not see the sheet or the drawing the run produces, and the printed PDF depends on sheet sizes and offsets that the run works out for itself. The sample project should carry its own drawing conditions. The run should draw from those conditions, the project should keep the drawing as composed, and the PDF should be printed from that project.

Today `PrepareResultDrawing` does two jobs. First it writes the drawing conditions into `doc.m_Inf`: paper size 3, orientation 0, 10 mm margins, scale 3000, the centre of the computation area, value kind 0, result drawing 3, and the contour and map text sizes. It also sets the result contour levels from 0.2 to 3.0 at 0.2, and the map base and the 50 m row and column steps. Only then does it do the actual drawing work. It generates the contours, puts a label on the middle of each longer line and marks the digital map cells. Because the conditions are set here and nowhere else, the sample file never contains them.

My fix is to move the conditions to where the sample is built. The sample generator sets the same values before it saves harbour.zvk, together with the colour contour settings and the north direction. `PrepareResultDrawing` then keeps only what a user would do by hand on an opened project: generate the contours, label them and mark the cells. I will rewrite its comment to say it works with the sample's drawing conditions rather than choosing them. The centre now comes from the generator's own origin instead of `m_CalArea.GetOrigin()`, which should give the same point.

`DrawResult` passes a rotation of 0.0 to `WritePlotFile`. Once the drawing conditions belong to the project, the rotation should also come from the project, so I will pass `doc.m_Inf.m_dRotation`. If the sample leaves the rotation at zero, the output does not change. If someone later sets a rotation in the sample, the plot will follow it.

After the plot file is written, I save the document back to `doc.m_strPath`. That way the project holds the generated and labelled contours and the marked cells, the way a user's project would. This relies on the document having been opened from a real path. I need to check that the run always opens harbour.zvk from the output location and not from a read-only sample copy, because the save overwrites that file. Saving after `WritePlotFile` rather than before is deliberate: it keeps whatever the plot step records in the document.

The PDF step changes as well. At the moment it works out the sheet width and height from `m_nDrawWidth` plus the margins, adds 10 to the height, and passes those values with the plot offsets to the printing tool. That duplicates logic the project already has, and it can drift away from it. Instead I will pass the project path, the plot file and the output PDF, and let the tool read the sheet from the project. This also means the local `inf` reference in that block is no longer needed. The printing tool has to accept the new arguments. I still need to check that it reads the project as expected, and that the `offset` and `page` values from `WritePlotFile` are still used or can be simplified.

For testing, the run should still produce the plot file, the DXF and QRD exports and, when built with Qt, the PDF. I also want to confirm that reopening the saved harbour.zvk gives the A3 sheet at 1:3000, the 0.2 contour levels and the labelled contours. Since the sample now carries a sheet, anything that fits the view to the sample is probably affected too. It is worth checking that fitting the view still shows the whole computation area, and tests that need an empty sheet should clear the scale explicitly.